Working out what repair would leave of a booking once the CR of CR LF line ends is removed happens only inside the tally's "counted but for the CR" check, and only for the guests, fee and date fields. Other code that reports on or repairs bookings needs the same whole-record view, with every field, to stay consistent.

Right now `Tally::countedWithoutCr` strips the CR from `guests`, `fee` and `date` through a local lambda. While doing that, it notes whether any of those three had one. It then requires the record to pass `plainInt32` on guests and fee and `withinDays` on the date, and to have had a CR. That knowledge is private to the tally and covers only the three fields it checks. I want a free function, declared next to `sayLeftOut`, that copies the `RawRecord`, runs `withoutCrLf` over every entry in `fields`, and returns the copy. It returns null when nothing changed, so callers learn "had a CR" and "what repair gives" in one step. The tally check then becomes: a cleaned record exists and passes the same three checks.

The CR flag now looks at all fields, not just three. For a record that is already left out, a CR only in some other field leaves the three checked fields as they were, so they should still fail and the answer should probably not change. A test should pin down that a booking with a CR LF on its fee or date is counted "for CR". It should also check that one without any CR gives null and is not. Other callers of the new helper still need a look.